When a pattern-matching rule's answer names a script rather than a hex frame, the script should run against the reader whose incoming frame matched the rule. Today it is not tied to that reader, so in a session with several connected readers its frames can reach the wrong one. Likewise, if a reader disconnects while a script runs on it, the script should stop quietly: the scripts panel should release that reader, show its normal run state again, and report the disconnection, not an error. This matters whenever more than one reader is connected.

Two serial readers, R1 and R2, are connected in the test fixture, and its pattern file has two rules: one answers frames starting AA with the hex frame BB01, and a catch-all matches any text. The existing test covers a plain hex answer reaching the reader that sent the matching frame. A script name in the answer is not covered. My guess is that the scripts panel runs against whatever reader it currently considers active, such as the tab in front, instead of the reader that produced the frame. A second multi-reader problem is that the panel probably keeps a reference to the reader a script is running on, with nothing clearing it when that reader disconnects.

The fix has two parts. When the analysis path produces an answer that names a script, it should hand the reader whose frame matched to the scripts panel, so the script sends only there. And when a connected reader goes away, the panel should stop any script running on it and drop its reference. I prefer passing the reader explicitly over switching the front tab before running the script. Switching tabs would change what the user sees, and it would race with other readers' frames arriving. A reader-scoped run keeps the rule engine independent of the UI.

The disconnect path needs care. Stopping a script normally emits a status message, and an error-style message here would be misleading, because the reader simply went away. So stopping on disconnect should stay silent on the panel's status signal and leave the report to the reader's own "disconnected" message. The run button must go back to the run icon, and the running-reader name must be empty afterwards, or the next run would target a dead reader. The stop has to happen synchronously within the disconnect handling, because a script sitting in a very long WAIT would otherwise keep the state alive. The reader tab should also be able to say whether a script is running on it, which makes the state observable.

Outside the scripts panel, the main window probably needs to expose the scripts panel. The panel needs accessors for its script list, the run button and its run icon, and the running reader's name. Its button handler and project loading must be callable from a test. The pattern-answer dispatch and the reader-disconnect handling both need a look to wire in the reader.

The test adds a third rule answering CC frames with "Pinged". It writes two script files under the project's scripts path: a short one that sends 0A0B, and a long one that waits 1000000000. Both readers are connected and analysis is enabled. R2 then sends CC01. R2 must receive exactly 0A0B, R1 must receive nothing, and the status must eventually show that Ping.scr finished. That pins down both the correct target and that no stray frame goes to the other reader.

For the disconnect case, I bring R1's connected-reader tab to the front, select "Long" and start it, and check that R1 reports a running script. Then I spy on the panel's status messages and disconnect R1. I check that the running reader name is empty, that no panel message was emitted, that the run button's icon cache key equals the run icon's, and that the status eventually reports R1 as disconnected.